A window reads the vendors and only afterwards starts its change watcher. Anything stored or deleted in that gap is never told, because the watcher takes whatever is stored when it starts as already known. The window then shows stale data with no notice. The watcher should report such changes as soon as it starts listening.

Right now the watcher's core begins with an empty `known_` and `first_read_` set. Its first `ReadVendors(!first_read_)` only learns the stored revisions and tells nothing. So a Store by another user, or a deletion, that happens between the window's load and the watcher's start becomes the baseline and is lost. I can't fix this inside the watcher alone, because it can't know what the caller read. So the constructor takes the caller's vendor-to-revision map, and the core seeds `known_` from it. The flag becomes `learn_only_`, which is true only when that map is empty, so the first read compares against what was shown and tells the differences. When nothing is given, the old behaviour stays.

`DemoWindow::StartWatching` has to build the map from `vendors_` and the snapshot. The test harness `Watching` needs an optional `shown` argument too. The test pins the cases down. A vendor stored by "eve" after loading is told with its new revision and author. A shown vendor that is still unchanged is not told. A shown vendor that does not exist is reported as gone.